Opening an archive channel, querying its time range and seeking in it always go to every connected server, even when the caller wants only some cameras. Callers should be able to name cameras, so that these operations reach only the servers owning them and ranges reflect those cameras.

The file I'm editing holds a test double for the module interface. Its OpenArchiveChannel counts opens and returns 1. QueryArchiveRange reports fixed bounds of 45000.0 to 45001.0. SeekArchive returns 1. The interface is gaining an optional camera mask on open, range and seek, defaulting to nullptr, so these overrides have to match or they stop compiling. I give each one an unnamed const uint8_t* parameter defaulting to nullptr. The fake ignores the mask and keeps its current replies.

Filtering servers by mask belongs in the real module, through Links, and ArchiveMaskFor in the linker builds the mask. Neither belongs in the fake. The fake could record the mask it receives, which would let a test pin down that an empty camera list passes nullptr and a list of active cameras passes a mask. For now I keep it minimal. I should probably check whether other fakes of the interface need the same signature change.